Several end-to-end tests each launch the headless program in their own way. The tests for cat, the transfer subcommands and sim all start the binary, wait, and collect the exit code and output, but their timeouts, their handling of a crash, and their output types (QString or std::string) differ. Running the program and reading its result should work the same way in every one of these tests.

This test file's HeadlessCommandSendsOneCommandAndPrintsIt starts FT817_BINARY with a local QProcess and waits up to 60000 ms. It asserts on exitStatus and exitCode separately and decodes stdout and stderr into QStrings to call contains. Other suites repeat the same pattern with variations. The transfer tests' runTool checks waitForStarted, kills the process on timeout and maps an abnormal exit to -1. The cat-headless runCat returns QStrings and calls ADD_FAILURE on a hang. The sim tests' runToEnd uses a 10000 ms wait and ignores exitStatus. I plan to move all of these onto one shared runner in the test support code, used as test::runProgram, returning a test::ProgramRun with exitCode, out and err as std::string.

In this file the QProcess include goes away. The normal-exit check is folded into exitCode, on the assumption that the shared runner reports an abnormal exit as something other than 0, as runTool does with -1. That still needs a look when the helper is written. The output checks become find against npos, streaming run.out and run.err directly. The test should still require exit code 0, both "43 97 00 00 01" and "439.70000 MHz" in stdout, and exactly one command reaching the simulated radio. A hang should show up as a non-zero exit code with a reason in err, not as a failed ASSERT.